The demo project's detail picture has no ActiveX control, so nothing in the demo shows that the runtime can host a control and that a script can drive it. I want the detail picture of the T201 column to carry the test ActiveX control, which `make demo` registers, placed near the top right. A compiled script on its own period should read the TI101 top temperature and show it as text in the control. This gives users a working example of control hosting and script-to-control calls, and gives the demo tests something to check.

Today the overview picture compiles a single script. CompileMoveScript is hardwired to kMoveSource, compiles it against the stdlib text and returns the bytes, or an empty vector when there is no stdlib text or nothing was generated. MakeDetailPicture takes no arguments, so it cannot compile anything. The detail picture only draws shapes, text and links. It has no ActiveX object and no script at all.

I generalise the compile helper into CompileScript, which takes the source as a parameter. The overview then calls it with kMoveSource, and the detail picture calls it with a new kOcxSource. That is simpler than copying the compile-and-copy logic a second time. MakeDetailPicture gains the stdlibText parameter to match MakeOverviewPicture, so the header declaration and the call site that builds the project have to change too. The control is placed through a new LayerBuilder::ActiveX method that wraps CDrawCtrlOcx with the clsid and rect. The script is attached with AddCustomScript, a plain CAction in script mode on its own period, here 1000 ms. It is not a movement link, because the control is not meant to move. AddMoveScript and AddCustomScript can share one helper that sets the mode, trigger, period, source and code.

The script is small: it declares a double, a 32-byte buffer and an int. If dbr_GetDbVal on "TI101.PV" succeeds, it formats "TI101 %.1f" into the buffer and calls ocx_SetVal(0, "Text", &r, s). I assume 0 means the script's own object; that still needs a check against how the runtime resolves that first argument. Edge case: when stdlibText is empty, CompileScript returns an empty vector. The overview skips its link in that case. The detail picture still attaches the link, with empty code and the source kept. I need to confirm the runtime tolerates an empty code block. The formatted text fits the buffer for any sane temperature.

The demo project test should load detail.pic and find "TI101.OCX" as a CDrawCtrlOcx whose class id is CLSID_QelTestOcx. It should also check that the AK_SCRIPT link exists, is in AM_SCRIPT mode and has non-empty compiled code. Runtime paint tests should separately cover hosting the control at its rectangle and a script calling ocx_SetVal or ocx_GetVal on it.